Help pages are shown on screens 80 columns wide, but running text is laid out up to 132 columns and cut wherever the row ends, even in the middle of a word. Long paragraphs come out too wide, words get split, and links can break across lines. Running text outside tables should wrap at blanks within 80 columns. No line should start with the blank it broke at, and only a word wider than a whole line should be cut. A link that fits on one line should move whole to the next line.

Right now the layout's default right edge for text is HtmlColumns, and text elements go through Write. Write moves to a new line only once the column reaches CellRight, so a 140-character word comes out as 132 characters and then 8. Ordinary sentences are cut mid-word at the same place, and nothing stops a link from being split. The sample help pages show this: a paragraph about two-sided printing runs on as one long row. The title is already centred within 80 columns. So 80 is the real screen width, and I want running text held to that width outside tables, while rows can still be 132 wide.

My plan is a separate 80-column text width that becomes the default CellRight, plus word-aware writing for text elements. For each word, if it would pass the edge and we are not at the left edge, I start a new line and drop the blanks in front of it. A word longer than the whole cell still falls through to Write and gets cut there. Blanks that fit are written as usual. For links I add up the text width up to the closing /a, plus two for the angle brackets. If that fits a line but not the rest of the current one, I break before the link. Tables keep their own cell bounds, so they are unaffected.

The tests need to cover several cases. The long word must now split as 80 and 60. Thirty short words must wrap to lines of at most 80 with no leading blank, and joining them back must give the original text. Seventy letters followed by a link must push "<Paper Size>." onto the next line. The expected sample-page strings elsewhere need updating, and the row-width check should count UTF-8 characters and not bytes.